The helpers that rescale every curve on the UV/ECD, IR/VCD, ORD and HPLC pages each carry their own copy of the same routine. Each finds the largest absolute value of a curve, then multiplies the curve so that value becomes the requested extreme, and skips curves that are all zero. The copies have already drifted in form, which makes them hard to read and easy to break when a page is added or changed. I want that rule written once and shared by every page, so all four pages scale curves identically. Results and range updates must not change.

Today scaleUvEcdPage and scaleIrVcdPage each bind the page's arrays up front: the computed band, the measured values, the active-slot texts and the point counts. Then, for each of slots 1 to 5, they run two passes. The first finds the largest absolute value, over the calculated bins when the slot is "calc" or over the measured points when it is "exp". The second multiplies the same values by extreme / largest, unless largest is zero. Each pass repeats the calc/exp branching, so every page spells the selection of values twice. scaleOrdPage does the same through a lambda returning a reference into ORDCALCY or EXPORDY. scaleHplcPage does it directly on HPLCY. The rule is identical everywhere; only the way of reaching the values differs.

The cause of the clutter is that "pick which numbers make up this curve" and "rescale those numbers to an extreme" are tangled in each loop body. I want to split them. Each page first gathers pointers to the values of one slot's curve into a vector. A single small function then takes that vector and the extreme, finds the largest magnitude, and multiplies through when it is positive. The selection logic then appears once per page instead of twice, and the scaling rule appears once in the file.

I considered a callback or an index-based accessor, like the lambda scaleOrdPage already uses. A vector of double pointers is simpler, though. It works the same for the two-index arrays (bin or point, slot) and for the three-index IR/VCD band indexed at (w, 3, slot), and the helper needs no knowledge of the store. The cost of building a vector of at most a few thousand pointers per slot is negligible for a test helper. The pointers stay valid because nothing resizes the store between gathering and scaling. With the selection now written once, I can drop the local aliases such as band and measured and choose the array inline with the ecd or vcd flag.

Edge cases should behave exactly as before. A slot whose active text is neither "calc" nor "exp" yields an empty vector. Largest then stays zero and nothing is touched, matching the old skip. An all-zero curve is likewise left alone. For ORD, a slot that is not "calc" still falls back to EXPORDY over ORDDATAPTS points, as the lambda did. The sign of each value is preserved because the factor extreme / largest is applied uniformly. I compare magnitudes with std::abs, as before.

The range recalculation after the UV/ECD, IR/VCD and HPLC pages stays where it is, in ui.act. scaleOrdPage continues without a range call, as it has now. Nothing outside this file should need to follow. Whether other test helpers elsewhere deserve the same consolidation still needs a look, but it is not required for this.

A test should pin down that, after scaling a page with a known extreme, the largest absolute value in each active curve equals that extreme. It should check that the curve's shape holds, meaning ratios between points are unchanged and signs are kept. Zero and inactive slots must come out untouched. It should cover a "calc" and an "exp" slot on both the UV/ECD and IR/VCD pages, since those have the two-way selection. It should also cover ORD with each active kind, and confirm the page's range is redetermined afterwards where it was before.